The game-ready tests start sox and oggenc themselves with bare file paths, unlike the other tests, which go through the shared fixtures. They can break where those tools need special path handling, and the sox setup is repeated in places. The tests also leave gaps. Nothing checks that a stereo sound kept as stereo keeps its channel order. The Ogg test accepts any quality from 1 to 3 when the quality found from the bitrate should match what the source was made with. And when values are given, the test checks the quality but never checks that the given block was used.

Today `source()` builds the whole sox command line by hand. It passes `-R -n`, the rate, channels and bits, the bare `dir_.filePath(name)`, then the synth effects, and runs it with `QProcess::execute`. It returns the path only on exit code 0. The Ogg test goes further: it makes a WAV through `source()` and then calls `oggenc -Q -q 2` directly. Neither goes through the helpers the other fixtures use. `encodeTone` already wraps its output in a `ToolFile` and checks `takeBack()`, which probably deals with paths the external tools cannot take as they are. These tests skip all of that. The `remix` branch also carries a pointless `args.mid(0, args.size())` copy.

I'll add a `soxSource` fixture next to `encodeTone`. It takes the folder, the name, the sox options that come before the file, and the effects that come after it, and runs sox through the same `run`/`ToolFile` path. It returns an empty string on failure. `source()` then only builds the effects list: the synth, the second sine for the right channel, or `remix 1 1i` when `right` is "-". It passes the rate, channels and bits as options. Keeping the option/effect split in the helper's signature matches how sox reads its arguments, so each caller does not need to know where the file name goes. For the Ogg source I'll drop the WAV step and call `encodeTone` with quality 2 at 48000 Hz, stereo, one second. I'll check that it returned a path before loading it, so a missing tool fails clearly and not inside `loadSoundFile`.

The stereo test confirms today that two channels come out with the right sample count, but a swapped or duplicated pair would pass it. I'll make a 48 kHz stereo source with sox `remix 1 0`, so the tone sits on the left and the right stays silent. I'll encode it with `keep`, decode it, and split the interleaved samples into left and right. The loop stops at `i + 1 < size`, so an odd count cannot read past the end. The left peak should be above 10000 and the right below 100. That leaves room for Vorbis noise on the silent side while still catching a swap or a mixdown.

The Ogg block test accepts a quality anywhere from 1.0 to 3.0. The source was asked for quality 2 and the quality is worked out from its bitrate, so a range that wide hides a wrong mapping. I'll compare against exactly 2.0f. If the bitrate-to-quality step lands near 2 but not on it, this check will show it, and I'd want to know.

In the given-values case, `blockFrom` is already `Given`, but the test then checks `quality == kStockQuality`. That is a side detail, not the point of the case. What "given values replace its block" means is that the block written is the one given. So I'll check `sameAttributes(given.block, block_)`, assuming `block_` is the block the default request carries. That still needs a quick look in the test's setup.

After this, the header declares `soxSource` with a comment saying which arguments go where and that the file type comes from the name. The existing checks stay unchanged: the ogginfo complaint check, the first-comment round-trip and the rate checks.